In the test-data helper that writes the show scenes (such as the scaliheart and heartcube entries), the scene description parameter is named `spec`, the same name the module writer uses for its own, different description. When reading or extending the scene writer it is easy to confuse which description is meant. Please give that parameter a clearer, distinct name so the scene-building code reads on its own. The scene files it produces, including path, material colours and clear colour, must stay byte-for-byte the same.

Today `write_show_scene` takes a `const ShowScene& spec`. It uses it in three places I know of. It joins `spec.path` onto the data directory to get the scene path. It copies `spec.diffuse` into both the ambient and diffuse parts of the material. It unpacks `spec.clearRgb` byte by byte into `scene.clearColor`, with red taken from the low byte. `write_module` just above also calls its `ShowModule` parameter `spec`. Two neighbouring helpers with the same parameter name but different types make the scene code harder to follow. Any later edit that moves code between them is easy to get wrong.

The fix is only a rename. I'll call the parameter `wanted`, which says it is the scene the caller asked for, and update every use in the function body. I won't rename the one in `write_module` as well, since that touches more code for no gain. I also won't restructure the function. The colour unpacking, the material setup and the `create_directories` call keep their exact logic. The part of the body between the material setup and the scene setup still needs a look, to be sure no other use of `spec` is left. If one is missed, the build fails, which is at least loud. The parameter type is unchanged, so callers are not affected.

Since nothing should change in behaviour, a test should write both `kShowScaliheart` and `kShowHeartcube`. It should check that each file lands at the expected path under the data directory. It should also check that the clear colour decoded from 0x201008 and 0x003F7F, and the diffuse/ambient values, match what was written before the rename.